Producing disassembly text is slower than it should be, and the per-instruction comment step is a large part of that. Every instruction with a 32-bit displacement or immediate builds a temporary comment string. The string check also grows a `std::string` one character at a time, even when the bytes turn out not to be text. I want this path to do much less work per instruction. The visible output must not change: line text, comments, the separate comment part, and what `LooksLikeText` returns and fills in. Large listings depend on this path, so its cost matters.

Today `DecodeInstructionText` always calls `Comment`, which returns a `std::string`. If the result is non-empty, the caller pads the line to 40 and appends it, then moves it into `parts->comment` when parts is given. `Comment` checks the 32-bit size condition internally. It follows call and jump targets through `TargetName`, then tries up to two candidate values. Each candidate is checked with `ModuleRangesAt` and `InImage` against a full `TModuleRanges`. A memory operand is dereferenced once, then the code asks `NameOfFunction` and finally `LooksLikeText`. That last step classifies each byte through a chain of range comparisons, then appends each accepted byte to a string. The cost is repeated allocation and concatenation, plus the string heuristic's work, on a path that runs for many instructions.

My plan is to write the comment straight into the line buffer. `WriteComment` will take the `TTextBuffer` and an optional `std::string*` for the whole comment, and `PutComment` will handle the pad-then-put step. The caller will test `dispSize == 4 || immSize == 4` before calling, so instructions without such a value pay for nothing. For a found string, I will write the pieces directly from a stack buffer through a `std::string_view`, and assign the whole-comment string only when parts is wanted. An alternative would be to keep `Comment` returning a string and only speed up its internals. But then every hit still allocates a string and then copies it into the line, so writing in place is the better fix.

For the heuristic, I will move the character loop into `ScanText`. It will write into a fixed `char[kMaxText]` buffer (100 characters, matching the old loop bound) and classify each byte through a `constexpr` 256-entry table. The table's classes reproduce the old chain exactly: 0, 10 and 12 end the text; other bytes below 32 reject it; and there are four counted kinds. The same counting rules and the `i < 4` minimum apply. `LooksLikeText` stays public and becomes a thin wrapper that assigns the scanned characters to `text`. The old code also left partially built text in `text` on failure, so the returned text and result should be identical.

The module check only needs the image base and size. So I will use `ModuleImageAt` and pass plain `base`/`size` to `InImage`. Whether that query exists with this signature and is actually cheaper than `ModuleRangesAt` still needs a look in the other file. I will also skip `NameOfFunction` when `symbols` is null. This is probably equivalent, since a null table should yield no name, but I should confirm that.

There is one behavioral edge. Previously `parts->comment` was always assigned, an empty string when there was no comment. Now it is only written when a comment is produced. If callers reuse a `TInstructionText` without resetting it, a stale comment could survive. I need to check how `parts` is initialized, and clear the comment up front if necessary. The rest stays the same: read failures partway through a string still abandon the text, and `Direct` still serves bytes when available, with `Read` as the fallback.

Tests should compare the output before and after for representative cases. These include calls and jumps to named targets and to one-instruction thunks, immediates and memory displacements pointing at named functions, and pointers to text. For text, I want cases that end at NUL, LF and FF, cases with control characters, cases hitting the 100-character limit, and cases shorter than 4 characters. I also want values near the image end, where the `> 100` margin rejects them, and unreadable memory. Each check should cover the rendered line, `parts->comment`, and `LooksLikeText`'s return value and text.